When a sysfs integer attribute can't be used, our readers only get back "nothing", so a battery that doesn't report a value looks the same as one we weren't allowed to read, couldn't read, or that gave garbage. We want the reason an attribute is absent kept alongside each reading, so users can see why a value is missing.

Today `integer` returns an empty optional whenever `readText` isn't ok or `parseInteger` rejects the text, and `TextRead` carries only its text and a `ReadStatus` of ok, missing or failed. The errno behind a failure is gone by the time the status is built: `readFile` calls `statusOf(errno)` or `statusOf(readError)` and drops the code. That collapses permission denied and other read errors into one case, and a malformed value can't be told from a missing file at all.

I'll add an `error` field to `TextRead` and fill it wherever `readFile` returns. For a non-regular file there is no driver errno, so I set EINVAL. Then a new `readInteger` pairs the value with an `UnavailableReason`. Read failures map through `UnavailableReason::fromError` with the path. Parse failures become `malformed`, and the message quotes the first 32 characters of the text. I'm adding this next to `integer` rather than changing that function's signature, so existing callers stay as they are. Callers that want reasons, probably the power-supply reader, switch over. Tests should check that a "banana" value yields the exact malformed text, and that an unreadable attribute differs from a missing one, which is not reported.